A league config can list at most 64 member boards, and the whole file can be at most 64 KiB. That is far too few for a league of hundreds of boards. Such a league should load its LEAGUE.CFG, and the size limit should still reject a runaway file.

Today kMaxMembers is 64 and kMaxConfigBytes is 64 * 1024. A league with hundreds of member boards probably fails its configuration read because it has too many members. A file with a few hundred member lines could also pass 64 KiB. I am raising the member cap to 500 and the byte cap to 128 * 1024, so there is room for every member line. kMaxNameBytes stays at 30 and kBoardNameWidth stays at 15. Removing the caps entirely would let an accidentally huge or garbage file be read whole, so I keep them as bounds and only set them higher.

The config test that checks the size message has to change. Its oversized input goes from 70000 to 140000 bytes, and the expected text becomes "longer than 131072 bytes". A test near 500 members would also be worth having. More members means more syncs and hand-overs at once, so the outbound and sync paths are being reworked alongside this.